In the destination (target) chooser, "Create new" opens the New Directory dialog, but that dialog is titled "New directory" and has no caption for its name field. It should be titled "New Directory" and show a "Directory Name:" label tied to the edit, so users know what to type. Cancelling must create nothing and leave the chooser where it was.

At present NewDirectoryDialog builds a QuarryDialog named DLG_NOUV with the title tr("New directory"). Its layout holds only the line edit (number 502) and a row of OK, Cancel and Help buttons. There is no text saying what the field is for. I will fix the title's capitalisation to "New Directory" and put a QLabel reading "Directory Name:" above the edit. I will number it like the other controls, as kNameLabel = 515, so tests can find it by object name the way they find 502. I will set the label's buddy to the edit so its mnemonic and accessibility point at the field. I will also update the header comment to say the target chooser's "Create new" uses this dialog.

The existing destination test already double-clicks into archive inside DLG_DEST. I will extend it: click control 503 ("Create new"), catch the nested modal, and record its object name, window title and the text of label 515. Then the test cancels with control 100 and checks that label 1131 still ends with "/archive/". Outside the modal, it compares the recorded values against DLG_NOUV, "New Directory" and "Directory Name:". Recording and comparing outside the callback means a missing dialog or label fails plainly instead of leaving the test hung.